The document keeps its two atom lists as raw blocks, each with hand-kept count and capacity variables beside it, and the title as a fixed character buffer. The counts can drift from the blocks, and atoms are copied as raw bytes. Sites are also about to hold occupants beyond the first in storage of their own, and a raw copy or comparison would miss or share those occupants. The atom lists should size themselves, copies of a site should own all of their occupants, and the check for whether a command changed the document should notice a change to any occupant.

Today each data set's atoms sit in `inat[k]`, an owning pointer to a calloc'd block. Beside it sit `natin`/`maxatin` for the input set and `natnew`/`maxatnew` for the transformed one. Callers grow a block with `grow(&maxatin, n)`, appending past capacity adds 20 places, and `newatoms` leaves a capacity of 40. Code that fills the transformed set, such as the program fixture, callocs a block and memcpy's `AtomSite`s into it, then sets both counters by hand. The title is a char buffer filled with `copytext`. Every one of these spots keeps a count in step with a block by hand, and each treats an atom as plain bytes.

That byte view is what breaks once a site's further occupants live outside the fixed struct. An `AtomSite` has to own them: reading `occ[3]` of a fresh site reads zeros and writes nothing, writing one spreads the occupants, and copying a site copies them. A memcpy would make two sites share one store. The same goes for whatever builds the document content used to decide whether a command changed anything. If that content is made from the bytes of the struct, it sees only pointers and not the values behind them. So the content has to be made from what each occupant holds.

I could keep the hand-grown blocks and teach them to copy sites properly, but then the counters stay separate and still drift. The simpler fix is a standard growable list per data set. The size is the count, so `natin`, `natnew`, `maxatin` and `maxatnew` go away, and a small helper `natoms(k)` reads the size. The title becomes a `std::string`, and callers that compare it use `c_str()`. Growth stops being a fixed step of 20, so tests should only say that capacity grew and the atoms kept their values. They should stop asserting `cap + 20`, the 40 from `newatoms`, or `maxatin >= 55`.

A few edge cases matter. With an empty input list, `clampatom(0)` must still give -1, and the test now empties the list with `resize(0)` where it used to zero a counter. Deleting down to zero and then failing one more delete has to keep working. `newtoold` copies all 45 transformed atoms and leaves the transformed set in place. `cleardata` now has to release memory, so both capacities end at zero and not just at zero size. Swapping or moving a `Document` should move the block itself, so `data()` is the same pointer afterward and the moved-from side is empty.

Other code moves with this. Every test that read `natin` or `natnew`, save the `cleardata` test, reads `natoms(0)` or `natoms(1)`. The transformed-data fixture fills with `assign` and `copy_n` and no longer memcpy's. One transform test asserted that `inat[2]` stays null, and that check is probably meaningless with lists, so I drop it. The rest of the program's uses of the counters and of `copytext(title, …)` still need a full look.

The new test should pin down occupant handling in the content. I set `occ[3].sof` on the first atom and take the content. Then I copy the site out and assign it back, and the content must be equal, because a copy carries every occupant and the content reads values, not addresses. Changing that fourth occupant's `sof` must then change the content. The title tests keep their truncation and UTF-8 checks, their `EXPECT_STREQ` checks now through `c_str()`.